Strings read from JSON options are only checked for NUL bytes today, so a path or identifier whose bytes are not valid UTF-8 (for example a lone surrogate escape such as "\udc00") passes as an ordinary text. Such values should be refused like NUL-holding ones. When they appear in an error message, each ill-formed part should be spelled out in plain ASCII, so the user can see what was there and two different bad texts never look the same.

The UTF-8 helpers can check bytes with isValidUtf8 and repair them with toValidUtf8, which puts one U+FFFD in place of each maximal ill-formed subpart. Repairing is wrong for a message, though. Two different invalid texts can both collapse to the same replacement characters, and the reader never learns what the bytes were. So I want a third function, spellInvalidUtf8. It walks the bytes with sequenceLength, the same as toValidUtf8 does, and copies every well-formed sequence unchanged. For an ill-formed spot it writes readable ASCII instead. A lone surrogate encodes as ED A0..BF 80..BF, which is what a stray JSON escape like "\udc00" decodes to. I spell those three bytes as "\u" plus the four hex digits of the surrogate code unit (0xD000 with the low bits of bytes 1 and 2 put back), because that is the escape the user actually wrote. Every other bad byte becomes "\x" and two hex digits, one byte per step. I use lowercase hex and check the bounds in surrogateAt so that a truncated ED at the end drops to the per-byte case.

On the JSON side, isValidText combines isWhole with isValidUtf8. showText runs spellInvalidUtf8 first and then showWhole, so NULs are still shown by showWhole's own spelling. The getters (getString, getText, getStringArray, member names) and the options reader's messages need to follow. Tests should cover valid text coming back unchanged, a lone high and low surrogate, a stray 0xff, a truncated sequence at the end, and a surrogate next to a NUL.